In the download list, the state text drawn over a row's progress bar (the speed such as "KB/S", or the status of a queued download) can run down into the line at the bottom of the bar picture. At some display scales or font heights the glyphs touch or cover that line. The text should always sit fully above the bar's line, whatever the scale, so the bar stays clean and readable.

Right now every column text in Delegate4DownListView::paint goes through drawText at the shared textTop, and that includes the state text painted over m_pixBar. textTop does not know where the bar's line sits inside its picture. The bar picture is kBarHeight tall, and its line starts a fixed distance from the picture's top. When the font's height (m_metrics.height()) grows with the scale, the text's bottom crosses that line. I'll record that offset as a constant next to kBarWidth and kBarHeight. Then I'll draw state texts through a small separate lambda at a top of textTop plus the line offset, minus one, minus the font height. I'll wrap that in qMin with textTop so the text only ever moves up and never drops below where other columns sit.

Changing drawText itself would also shift the name and size columns, which don't overlap the bar, so a separate helper for the two status call sites (the downloading branch and the queued branch) is cleaner. A test should render rows of both kinds at the available DPRs. It should check that along the bar's line, under the first 40 pixels of the state text, the colours match the line just left of the text within a small tolerance.